The three captions beside the boxes in the main window (the input caption, "加密密码：", and the result caption) can end up in different type sizes. Today each caption shrinks on its own only as far as it needs to fit its label on one line. So when one caption is long, or the system font is large, it shows smaller than its neighbours and the column looks uneven. All three should share one size, taken from the window's font and reduced only as far as the widest of them needs. They should wrap only at the smallest size.

Right now addLabel sizes each caption on its own. It starts from the window's font and steps the pixel size down one at a time while the caption's horizontal advance exceeds the geometry width and the size is still above 9. It then sets that font on the label and turns on word wrap if the text still doesn't fit. Because each label runs this loop separately, a long caption such as the result caption shrinks while the short "加密密码：" keeps the full size. That mismatch is what I want to remove.

I'll take the sizing out of addLabel so it only places, captions and aligns the label. A separate step, fitCaptions, then gets the window and every caption at once. It uses one predicate that checks whether every label's text fits its own width in a given font. It shrinks the font while that predicate fails and the size is above 9, then applies the result to all of them. Word wrap is still decided per label, because at the floor size only the captions that really overflow should wrap. I could have kept the loop in addLabel and then taken the minimum size afterwards, but one pass over all of them is clearer and computes each size only once. The check uses label->width() rather than the geometry argument. That works because place has already sized the labels, though I should confirm that place sets the geometry before fitCaptions runs.

To call it I need the password and result captions as named pointers, not chained setBuddy calls. The call has to come after all three labels exist. inputCaption is already a variable. I'll need to include algorithm for std::all_of and initializer_list for the parameter type. One edge case is a window font with no pixel size set: pixelSize() then returns -1, the loop condition fails straight away, and nothing shrinks. That matches what the old loop did, and it probably deserves a check.

The test should find 标签2, 标签4 and 标签3 by name and read each one's QFontInfo pixel size. It should assert that none of them wraps and that each text's advance is no wider than its label, then compare all three sizes and require them to be equal.